When an assertion message includes a fixed character buffer, the value is written as if it were a plain C string. A buffer that fills its whole length with no terminating zero is then read past its end. Buffers should contribute their text up to the first zero and never more than their length. A null character pointer should still print "(null)", and all other kinds of value should print as they do now.

Today `Detail::WriteValue` has three kinds of candidate. There is a general template on `T const&`, which writes enumerations as numbers and streams everything else. There are two templates on `char const (&)[N]` and `char (&)[N]` that write up to `strnlen(parValue, N)`. And there are two non-template overloads on `char const* const&` and `char* const&` that stream the pointer, or "(null)". The array templates were meant to catch buffers, but they never win. Passing a `char[N]` to the pointer overload is only an array-to-pointer conversion, which ranks as an exact match. The array template is also an exact match, and on a tie the non-template overload is preferred. So a buffer goes to the pointer path, and `operator<<` scans for a terminator that may not exist.

I could try adjusting the overload set, for example by making the pointer versions templates too. But that relies on partial ordering, which is easy to break again. Instead I'll fold everything into the one template and branch with `if constexpr` on the deduced `T`. Arrays go first, bounded by `std::extent_v<T>`. Exact `char const*` and `char*` types come next, then enumerations, then the rest. Deduction on `T const&` keeps the array type, so nothing decays.

There are some edge cases. Using `remove_cv` on the element type covers both const and non-const buffers. I'll add a `static_assert` that rejects non-char arrays. Those used to stream as a decayed pointer, which prints an address, so any existing call that relied on that will now fail to compile and needs a look. A test should pin four things: a fully filled `char[4]` with no zero writes exactly four characters; a buffer with an early zero stops at that zero; a null `char const*` gives "(null)"; and an 8-bit enum still prints as a number.